When an HTTP response declares a Content-Length larger than the configured maximum body length, reading the body through HttpStream::readBody does not reject it up front the way the one-shot body reader does. Both paths should enforce the body limit the same way and fail with the same "HTTP body too large." error.

Today HttpStream's constructor computes the body layout inline, passes it straight to openBody, and then throws it away. Its readBody calls readToEnd with limits_.maxBodyLength and turns LineTooLongError into HttpProtocolError. The free readBody does more. Before opening the body, it checks whether the framing is length-based with a declared length above maxBodyLength, and if so it throws at once. The stream never runs that check, because it no longer has the layout. So the two readers have drifted apart, and the stream only finds an oversized length-framed body after it has read up to the limit.

I'd rather not copy the pre-check into HttpStream. Instead I'll pull the check and the bounded readToEnd into one shared helper that takes an already opened BufferedReader plus the layout and limits. The free readBody will open the body and call that helper, and the stream will call it too. For that, the stream has to keep the layout as a member. The member has to be declared after head_, since it is built from head_. A test should check that a response whose Content-Length exceeds the limit fails with "HTTP body too large." through the stream path as well. Chunked and close-delimited bodies should still hit the limit during the read.